The helper that reports a file's permission bits as a number only knows the nine read/write/execute bits. Setuid, setgid and sticky bits are silently dropped, so modes like 02750 or 01777 can't be checked. It should report the full mode, and still -1 for missing files.

Today modeOf first checks QFileInfo::exists, then asks QFile::permissions and rebuilds an integer by testing nine owner/group/other flags against a table of octal bits. Qt's permission flags have no representation for setuid, setgid or sticky, so any test comparing against a mode carrying those bits can never match. Extending the table isn't possible because the information is lost at the Qt layer. So I'll call ::stat on the encoded path directly and mask st_mode with 07777, which keeps the special bits and drops the file-type bits. A failed stat gives -1, which covers the missing-file case that the separate exists check handled.

Both approaches follow symlinks, so that behaviour is probably unchanged. The file needs the POSIX stat header, which still needs a look. A test should pin a plain 0600 file, a directory with a sticky or setgid bit, and a nonexistent path returning -1.